The frame simulator always writes frames with the same fixed read noise of 2.5 DN. Users who want to see how defect detection holds up on noisier sensors cannot vary it from the command line. The frames command should accept a `--read-noise DN` option that sets the standard deviation of the read noise, keeping 2.5 as the default. Invalid values should be rejected with a clear message.

Today the frames options parser accepts `--dark`, `--flat` and `--format`, and sends anything else to "unknown option". The noise model draws each pixel's variance from a single ReadNoise constant plus shot noise, so there is nothing to vary. The request struct is getting a readNoise field with a 2.5 default. FrameModel takes it as a constructor argument, defaulting to the old constant so other callers keep working. RequestError bounds it to 0–1000 DN. On the command-line side I only need to parse the text into request.readNoise and add a usage line. The existing count parsing is integer-only, so I need a small decimal parser. It uses strtod, checks errno, rejects empty text and trailing characters, and range-checks with a negated comparison so that NaN fails too. That matches the `!(x >= 0 && x <= 1000)` form in RequestError.

I keep the `--read-noise` branch in the same else-if chain, before the `--format` fallthrough, so unknown names still report as unknown. The error text names the 0 to 1000 DN range, like the dark/flat message. 0 and 1000 both pass. Values like "abc", "3x", "-1", "nan" and "" are all rejected. A test should check that a valid value such as "8" reaches request.readNoise and that those bad inputs produce the error. The evaluation tool is also being updated to run at 2.5 and 8.0 DN.